When a run of the geo tool is killed by SIGTERM partway through writing its outputs, it can leave temporary files (named with a "tolvane-" prefix) or a half-written product in the output directory. A terminated run should leave the directory exactly as it found it and still exit with the signal's conventional status, so a later run never sees junk or a truncated product.

Failure cleanup is already exercised by FailuresLeaveNoFile, but a signal is a different path. Ordinary error handling probably never runs when SIGTERM arrives, so the tolvane- temporaries made while writing the contours, hillshade and main raster likely stay behind. The fix probably needs a handler that removes the temporaries it knows about and then re-raises the signal or exits the same way. That keeps the status at 143, which is 128 plus 15, instead of swallowing it. That part lives in other code and still needs a look.

To pin this down, I'll start the binary in the background inside an empty out directory. A bash loop polls `ls -A` for a tolvane- entry, up to 20000 tries with a 1 ms sleep each. When it finds one it records "caught", then it sends TERM, waits, and writes the exit status. If the run finishes before it is caught, the test skips instead of passing vacuously. Otherwise it expects status "143\n" and an empty out directory.